When the install detector reads a VST3 bundle's moduleinfo file, a U+FEFF character is handled wrongly. A byte-order mark at the start of the document should only select the encoding, so the version is still read. A U+FEFF that begins the Version value is part of the text and must be kept, not silently dropped.

The detector reads the Version from a plugin's moduleinfo, and the table of cases pins down how malformed documents end as NotInstalled. Two cases are missing, and both concern U+FEFF. A moduleinfo that starts with a byte-order mark should still parse, and the bundle should report InstalledUnregistered with version 2.2.0. A Version whose text starts with U+FEFF should be reported exactly as written, as "\uFEFF2.0", and not as 2.0. The catalog client and the status report also now keep an inner U+FEFF while treating only the leading mark as an encoding signal. The moduleinfo path has to follow the same rule, so the same file never reads two ways.

I need to check how the moduleinfo bytes are decoded. If decoding strips every leading U+FEFF, or trims the value, the inner one is lost. I'll add two bundles, MarkedDocument.vst3 and Marked.vst3, to the test fixtures. I'll also add the two cases to the table. The expected version for the second case is built through QStringView so the U+FEFF is kept exactly.